The pages directory is a flat folder that mixes every page with its shared helpers (page context, printed notes, history source, graphs). We want it grouped into subfolders per page and per shared concern, so related files sit together and stay easy to find as pages grow.

This test file, a Qt rendering test that draws pages on the page bitmap, through the recording canvas and into the report PDF, includes each page header as a flat path such as "pages/PageAnalyse.h" or "pages/PageMesures.h". Once the headers move into per-page subfolders (analyse, bulletin, caracteristiques, feuille, historique, mesures), those paths no longer resolve. The build breaks until every includer points at the new location. I only change paths and keep the include directory root as is. Adding each subfolder to the include path would let the short names keep working, but then names like ContextePage.h would no longer say which folder they come from.

The includes are sorted alphabetically by path, so the new paths go in sorted order. While editing here I also move "GrosDocument.h" ahead of "SurfaceQt.h", which puts the local headers in the same order. Other includers need the same work: the main program, the entry tests and the per-page benches. The shared pieces go to commun (ContextePage, NotesImprimees, SourceHistorique) and graphes (GrapheTolerances, GraphesHistorique), and SourceIncertitudes goes under analyse. I still need to look for stale references in build files. There is no new behaviour to test. The check is that the whole tree compiles and the existing rendering tests still pass.